Saving a sound while it is playing interrupts playback. After File > Save, the view no longer reliably shows a playing state, and the buttons may not match what the device is doing. Playback should carry on unbroken: the state stays playing, Stop stays enabled and Play disabled, and the reopened sound continues from where it was rather than from the start. No message boxes should appear.

Today, when ID_FILE_SAVE is dispatched during playback, the save hands the view the document's new m_wDeviceID, and the existing test checks that those two match. What happens to the play itself is left open. The test waits, stops the sound if it still happens to be in STATE_PLAYING, and then asks only that Play be enabled, the sound still be playable and no boxes be shown. That tolerance probably exists because the save closes and reopens the device. The view then either drops out of playing or plays again from position zero. Either way the user hears a restart or a stop just for saving.

I want save to keep the play going. The view should keep m_nState, the button states and the timer as they were. The reopened device should be told to play from the current position, so sound resumes at the saved place. The save path in the document or view will need to capture the position before the reopen and restart playback there. The test should pin the exact outcome rather than accept any outcome. After saving, the state must still be STATE_PLAYING, Stop enabled and Play disabled. Within a second the slider must advance past the position it had before the save, and m_nPosition must be at least that value. After that, Stop works, no boxes are shown, and the sound is still playable.